The solver window test that runs a script with a pause in the middle is too tight on timing: the pause is short enough that the run can be hard to observe reliably on a slow or busy machine. It should leave clearly more room while still proving that elapsed time is measured.

The test script writes a recorder, prints a warning line and an error-looking line, then pauses with "after 700" before "analyze 5" and a final puts. Later the test checks that the outcome's seconds are at least 0.6, that the ElapsedLabel text matches ElapsedText of that value, and the line marks and verdict. A 700 ms pause is probably too short for whatever the test or the window has to see while the solver is still mid-run, such as output arriving line by line before the end, or the elapsed display being live. On a loaded machine that window may be gone before anything is observed. Rather than add retries or polling, I lengthen the pause to 1500 ms. That costs under a second per run and gives a much wider margin.

The elapsed lower bound has to move with the pause, so 0.6 becomes 1.4. That keeps the same 0.1 s slack below the pause, so timer granularity cannot fail the check. There is no upper bound to adjust, so slow hosts stay fine. The other checks, including the files left in the directory, do not depend on the length of the pause.